A session keeps no record of the settings that generated each sequence: the segment controls, the random source with its seed, and the speed. Once a sequence is made, nobody can tell how it was made or make it again. Keep these settings with each sequence beside the session file, not in it, and show them when a session is printed.

The per-sequence record in the side data (`SessionSideData::Sequence`) holds only the date/time, the entry count and the optional machine words, so the side file has nowhere to put the generation settings. The session file has to stay byte for byte as it is, so the settings belong in this side record. I am adding a `madeWith` list of strings, the render command's options, defaulting to empty, which means "not known". Keeping them as option strings rather than typed fields keeps them readable as a command line. The defaulted `operator==` covers the new field on its own, and I am updating the header comment.

Other code has to follow. `SEQUENCE` gets the same field, and `beginSequence` fills it from the host. The JSON writer writes `made_with` only when the list is not empty, and the parser reads it only when it is present, so older side files still load. Matching and the stale count treat a kept record with settings but no words as data that can be lost. `keep` must write the side file even when nothing is transcribed. Tests should round-trip `made_with`, check that an old file with no `made_with` parses to an empty list, and check that a settings-only sequence is kept and counted when stale.